Opening a project file today uses Qt's JSON reader, which is lenient where JSON forbids something or leaves it to the reader. A key given twice silently keeps its last value. Raw control characters inside strings get through, and so do lone UTF-16 surrogates written as \uD800-style escapes. Our own writer never produces any of these. So a file that has one was made or edited elsewhere, and what it means is unclear. Such files should be refused with the usual message that names the offending field, so the user knows what to fix. Valid surrogate pairs and escaped control characters must still read normally.

Right now `parse` hands the bytes to Qt's JSON reader. After checking the format version it walks the resulting objects with `Reader` and reports problems as "поле «path»: …". Qt only reports syntax errors. Once it has built a QJsonObject, a duplicate key has already collapsed to the last value, and a lone surrogate has already become some replacement. The information is gone. So I can't check these on the parsed tree. I need a pass over the raw bytes.

I won't write a full validating parser. I'll write a small scanner, `StrictJson`, that only looks for what Qt would let through: duplicate keys, unescaped bytes below 0x20 in strings, and lone surrogates. On any syntax oddity it just stops and returns nothing, so Qt's reader still reports the error with a position. Each helper returns false to stop, and `fail` records the problem only when it is a real one. `problem()` returns "" when nothing is found. Bare values such as numbers and literals are skipped up to the next delimiter or whitespace, because their syntax is Qt's job. Depth is capped at `kMaxDepth` of 32, well beyond any project, so a hostile nesting can't blow the stack. Past the cap the scanner simply stops.

Paths have to match what `Reader` already prints. Object fields are joined with dots, and array elements are written as `path[i]`, the form "report[0]" takes. Duplicate detection compares keys after decoding, so `"n\u0061me"` collides with `"name"`. For that I decode \u escapes, including combined pairs, to UTF-8. For other escapes I keep just the escape letter, which does not tell a key with "\n" apart from one with a plain "n". Keys are tracked per object in a `std::set`, so the same key in sibling objects is fine. The field named in the message is the path plus the key. A calculation given twice is caught at "calculations.vapour".

For surrogates: a low half (DC00–DFFF) on its own is refused. A high half (D800–DBFF) needs "\u" right after it, followed by a low half. Otherwise it is refused, so "\uD83D\u0041" is refused too. The message quotes the six source characters of the offending escape as written, keeping the case the file used. Bad hex after \u is left to Qt. `hex4` uses `std::from_chars` over exactly four characters and requires all four to be consumed. A string that ends mid-escape also just stops. Raw bytes of 0x80 and above pass untouched, since UTF-8 validity isn't this scanner's concern.

I call the check in `parse` after the version check and before `Reader` runs, with its message returned as the error. That placement means a file from a newer version still gets the "newer version" message first. I'm assuming the version check needs the Qt parse to have succeeded; otherwise the scanner could run on malformed input, where it stops quietly anyway. It needs `<charconv>`, `<set>` and `<string_view>`.

Tests should cover each refusal with its exact message:
- a duplicate edit key;
- a duplicate key where one spelling is escaped;
- a duplicate calculation;
- a raw tab in an array element;
- a raw line feed in a field;
- a lone high surrogate;
- a high surrogate followed by a non-surrogate;
- a lone low surrogate.

A positive case should pin down that a real pair together with the escapes \t and \u0001 reads back as the right UTF-8 bytes, so the check refuses nothing valid.